The store still exposes test-only setters for library state, such as the registered folder summaries, directly on ImageLibraryStore. Benchmarks and tests call them there. The store's public surface should keep only real operations, and tests should seed library state the same way they already seed filter state.

This benchmark builds a list of registered folders and hands it to the sidebar through store->setRegisteredFolderSummaries. The other tests do the same for the load flag, the active registration roots, the sync-in-progress flag, indexing progress and the last scan summary. All of those setters sit on the store's public API. Filter state already goes through FiltersModelTestAccess against store->filters(). So the matching step is to seed library state through a LibraryModelTestAccess helper in store/library/library_model_test_access.h, acting on store->library(), and to stop calling it on the store.

In this file I include that header and route the folder seeding through LibraryModelTestAccess::setRegisteredFolderSummaries(store->library(), folders). Nothing else changes, so the sidebar should see the same folders. Every other call site has to move as well, or the build breaks once the store setters go away. Existing tests such as the search-root and empty-panel cases should pass once their seeding moves, which shows the library model carries the same state.